The plot-native table test fails once setting or layout natives of other families are registered between the plot natives in the app's static table. The test should still check each plot native's name and argument counts in table order, without assuming the entries are adjacent.

Right now TableRecords walks AppStaticTable() once to find the first name in its list. From there it steps one record at a time and expects each following record to be the next name. That only holds while the plot natives form one unbroken run. New natives, such as setting natives built on FindPlotTarget and probably layout natives from the newly included header, may be registered in between. Then the test compares the wrong record and fails, even though the table is correct.

I'll move the skip-ahead inside the loop. For each name, the test advances until it finds that name or the end marker, then asserts the record is not the end and checks its counts. The order of the names stays enforced because the pointer never moves backward. A missing or misordered native still stops the test at ASSERT_FALSE(r->IsEnd()). The loop's r++ after each match is harmless, since the next search starts just past the record it found. A comment will say that other families may stand between the plot natives.